The Bluetooth connection window that the program creates for its main window has two owners. The main window's widget tree owns it, and so does the pointer handed back to the program. When the main window goes away first, the window can be deleted twice. It should be shown over the main window but owned only by the returned pointer.

Separately, a glide tester that first appears under its bare address and only later reports its name during the scan is never found. It should be found and connected like any other matching device.

Today `MakeBluetoothConnection` passes the main window to `TfmConnect` as its `QDialog` parent, and also wraps the dialog in the `std::unique_ptr<IConnectionManager>` it returns. That gives two owners. If the main window is destroyed while the pointer still holds the dialog, Qt deletes the child, and later the pointer deletes it again. I want the dialog made with no Qt parent at all, so the pointer is its only owner. The main window should only be remembered as the thing it is shown over. A `QPointer<QWidget>` suits that, because the main window may vanish first.

Without a parent, the dialog loses its placement and stacking over the main window. I could give it a parent and detach it later, or flip ownership flags, but both keep the ownership muddled. Instead, in `Execute`, just before `exec()`, I create the native window with `winId()` and set its `windowHandle()`'s transient parent to the main window's top-level `windowHandle()`. I only do this when the main window still exists and already has a window handle. A null or never-shown main window simply gets no transient parent. I also add `Q_OBJECT` so `metaObject()->className()` reports `TfmConnect` rather than `QDialog`. The parameter names change from parent to "shown over" and "main window", so nobody reads them as ownership again.

The test for this builds a real, shown `QWidget` as the main window and calls `MakeBluetoothConnection` with a fake dialog service and the system clock. It checks that the result is a `TfmConnect` with that class name and no parent. A timer grabs the dialog window's transient parent and presses `btExit`. The test then checks that `Execute` returns false and that the transient parent is the main window's handle. Finally it destroys the main window and checks through a `QPointer` that the dialog is still alive. If that ever fails, `QVERIFY` returns before the line that releases the pointer, so the failure still becomes a crash.

For the late name, the real stack probably reports the name only through a device-update or property-change path that the scan's own discovery reports miss. I'll use a `late_name` scenario in the fake, where the device shows as C0:FF:EE:00:00:02 first and gains the name GORVIK_QUORVEL_02 later. The test expects no dialogs, a true result, one connect, an active link, and exactly one device entry carrying that address and name. One entry matters, because the update must refresh the existing entry rather than add a second one.

Handling late names may change how many scans happen before the link is made. So the existing test that checks the link stays as made should not insist on exactly one scan. It should record the scan count once `Execute` has returned and check that the count does not grow during the wait afterwards. That keeps the real promise: no new scan, no reset, no disconnect once the link is made.